Five internal helpers of the main window (the firmware/font download helper, the helper that disables widgets during a file send, and the three debug-console helpers) are declared among the button-click slots. This exposes them to Qt's meta-object system as slots even though nothing should connect to them, and scatters them between unrelated handlers. They should be ordinary member functions, grouped with the download and debug-console members.

Right now downloadEncryptedFile, disableForFileSend, writeDebugBlock, readBackDebugData and appendDebugLine sit under public slots, wedged between on_pushButton_BuzzerOpen_clicked and on_pushButton_BuzzerClose_clicked. Because of that, moc treats them as slots and generates meta-object entries for them, even though they are plain helpers that the window calls directly. The public section already has a "Download and debug console" comment next to m_netSetupDialog, and that is where these belong. I am moving the five declarations, with their comments unchanged, under that heading before public slots. The definitions stay as they are because only the section changes. I am keeping them public rather than making them private. A private move is tidier, but it could break any caller outside the class, and I have not yet checked whether one exists.

The main risk is string-based use. A SLOT(...) connect or a QMetaObject::invokeMethod that names any of these five would still compile but would fail at runtime once they stop being slots, so I need to grep the project for those names first. The auto-connection by name is not affected, since none of the five starts with "on_". A test should confirm that the project builds, that the moc output no longer lists the five functions, and that firmware download, font download and the debug console's send and read-back still behave as before.